Sample field values now live with the printing code rather than the designer. The designer window still keeps one sample-values object that flips between sample data and field captions. It should keep both providers and let the "samples" toggle pick which one the scene draws, with sample printing left unchanged.

Today the window holds a single CSampleValues built with Mode::Samples, and the scene is shown against it. When the samples action is toggled, the window replaces that object with a new one in Samples or Captions mode and calls Rebuild on the scene. PrintTest builds its own CSampleValues in Samples mode. Sample data is really a printing concern. Captions are designer-only, so the header moves to printing/SampleValues.h and the caption behaviour gets its own CCaptionValues in the designer. That means the mode enum goes away, and the window can no longer reassign one object.

I'll keep two members, m_samples and m_captions. On toggle, the window re-shows the format with whichever provider applies, cast to the common CFieldValueProvider base. PrintTest then just default-constructs CSampleValues. Both objects live as long as the window, so the scene's pointer stays valid across toggles. The benchmark that included the old header needs its include updated. A test should check that toggling back and forth redraws with captions and then with samples again, and that test printing still uses sample data.